In the server list settings, deleting the hovered row slides the next row under the mouse, but that row does not offer its delete button when the mouse moves on. Each further deletion should work the same way, so several servers can be removed one after another.

In the server tab of OpenDialog, rows get their delete button from hover. Row 0 carries one as well, possibly because it is the default; that is unclear. I suspect the hover tracking remembers the last hovered row index. After row 1 is removed, the row that was at index 2 now sits at index 1, under the cursor. A small mouse move then reports the same index, so nothing counts as a change and no button appears. The likely fix is to forget the remembered hover row when rows are removed or the model resets, so the next mouse move is evaluated afresh. The other option is to guess the cursor position right at deletion time, but relying on the next real move fits how hover already works.

The test writes three addresses and hovers the centre of row 1. It expects buttons on rows {0, 1}. It then clicks deleteButton(1), checks that the addresses are a and c, and nudges the mouse 2 px inside the same visual row. It expects {0, 1} again, which shows the new occupant got its button.